The stake filter deletes every matching stake as soon as its dialog is accepted. It never asks first or says how many stakes will go, so one wrong condition can wipe out stakes with no way back. Before anything is deleted, the user should be asked to confirm, with the number of stakes in the question. Declining should leave every stake in place. The next time the filter dialog opens, it should offer the condition the user just declined, so it can be adjusted or confirmed without entering it again.

Right now, triggering the StakeFilter action opens TFormStakeFilter. Once the dialog is accepted, the matching stakes are removed and the grid is refreshed. The existing test checks the result and what the second filter dialog shows: after the first filter the count drops to 5, and after the second it drops to 2. I want a yes/no box between accepting the dialog and deleting anything. It should be asked once per run, and its text should carry the count, for example "Удалить ставки, удовлетворяющие условию (всего будет удалено 2 ставок)?". I am keeping that wording, including the plural, because the test compares the full string.

On "no", the stake list must stay at 5. The filter form should still remember what the user chose, because re-entering a condition only to confirm it would be tedious. So the choice is probably stored when the dialog is accepted, not after the deletion succeeds. I need to check where the form's last condition and value are persisted now and move that step ahead of the question.

For the test, BoxAnswerer has to answer each question from a flag I can flip between runs, and it must record every text it shows. The first run should produce exactly one question with the count of 2. The second run is answered "no": it should add a second question containing "всего будет удалено 3 ставок" and leave the count at 5. A third run then opens with condition index 3 preselected, is answered "yes", and ends with 2 stakes, both separators. That shows the remembered choice really is the declined one and that it deletes the same three stakes.